The default window is created visible, so it appears on screen before anything has been drawn into it. That shows the user an empty or garbage-filled window for a moment at startup. Instead, the window should stay hidden until the first frame has been presented, and only then be shown.

The startup test currently reads the window description at pass three and asserts on its `visible` field. That field describes how the window was created. Once the window is made hidden and shown by the first frame, the creation flag stays false. What the test needs to check is whether the window is actually visible at that point. So the check has to ask the headless UI for its live state through `window_visible(0)`, and not read the stored `window_desc`. The HeadlessUi probably needs that query added, with a show call that flips the state, and the engine's frame path needs to issue the show after its first present. I still need to look at where the first frame is presented.

By pass three at least one frame has run, so the window should be showing. The test should still pin down the size of 640 by 480, the "ZARVIK" title, the five passes and the exit code of zero. It should also keep checking that the window no longer exists once the program ends. Checking that the window is hidden before the first frame would be a useful extra.